Decoding a WAVE sound effect today yields a clip as long as the file itself, however long that is, and a non-positive output rate is not rejected up front. Clip length should be capped at a fixed number of seconds at the output rate, and a bad output rate should give no clip, so one oversized or odd file cannot blow up memory or time.

Right now `Resample` sizes the clip as `frames * outputRate / format.rate` and allocates a `WaveClip` of that many samples, then fills each one by interpolating between input frames. Nothing bounds that. A long file, or a low-rate file played at a high output rate, gives a clip of any size, all decoded before it can play. `DecodeWaveClip` also checks only the RIFF/WAVE header, not `outputRate`. A zero or negative rate would size the clip at zero or, once converted to `std::size_t`, at some huge value. I'll reject `outputRate <= 0` at the top with `std::nullopt`, before any parsing.

To bound the length I'll clamp `outputFrames` with `std::min` against `outputRate * kMaxClipSeconds`. The multiply is done in `std::size_t`, and I need `<algorithm>`. Clamping the output count, not trimming the input, keeps the interpolation loop the same and just stops it early, so the kept part sounds as before. The test should take a long 8-bit mono file at 1000 Hz, decode it at 22050, and expect exactly `22050 * kMaxClipSeconds` samples.